The `swap` command accepts `--make-onion` and onion tickets, but it cannot run them. When Tor is configured, a maker who wants to publish over an onion service, or a taker given a ticket whose host ends in `.onion`, gets an "unimplemented: tor runtime" refusal. Users on networks where direct TCP is impractical, or who want their address kept private, therefore have no way to swap. With `[tor]` set to external, the command should bring Tor up, publish or dial the onion, run the usual ticket rendezvous, and then carry out the swap over Tor. When `[tor]` mode is off, it should keep its current clear refusal.

Today `cmd_swap` decides that Tor is needed when `--make-onion` is given or when the decoded ticket's host passes a local `is_onion_host` check. If `wallet.config.tor.mode` is Off it fails with the "needs Tor" message. Otherwise it fails with `Error::unimplemented("tor runtime")`. Later the swap context hard-codes `over_tor = false`. The refusal path works. What is missing is the runtime wiring: the net/tor and net/onion modules exist for that purpose, and I can call them from here.

My plan is to hold a `std::unique_ptr<TorRuntime>` created by `tor::from_config(wallet.config.tor, data_dir)`. I'll treat a null result as "mode off" and keep the exact existing message, because the refusal test expects that text for both `--make-onion` and a `--take` carrying an onion ticket. That runtime has to be declared before the listener, the transport and the swap loop, so that it is destroyed last and its child process outlives everything that uses its SOCKS port. I'll call `bootstrap()` and report a failure through usage_fail. The SOCKS address is logged only for information. I'll drop the local `is_onion_host` in favour of the one in the onion module, so there is a single definition.

On the maker side, `make_onion_mode` publishes an `OnionListener`. It mints the ticket using the onion host and `ONION_VIRTUAL_PORT`, and prints the ticket to stdout exactly as `make_mode` does, so scripts still capture it. It then accepts connections in a loop until the deadline. Each accepted peer gets the Tor rendezvous leash as its I/O timeout and must pass `maker_rendezvous` against the nonce. A peer that fails is shut down and the loop keeps listening, so a stray connection cannot end the session. When a peer succeeds, I reset the listener (it is held in an optional for this reason) so that the service is withdrawn from Tor as soon as it has served its one partner. The remaining-time calculation is already inlined in `accept_with_rendezvous`, so I'll lift it into `time_left` and share it between both accept loops.

On the taker side, `take_onion_mode` validates the ticket against the network and params first, then resolves the SOCKS address and dials through `dial_onion`. The retry policy comes from `onion_ticket_dial_policy`. Onion dials probably deserve a different default than plain TCP, since descriptors take time to propagate. That means I need to know whether `--connect-retries` was given at all, rather than always falling back to 4. So I'll read it with `num_opt` and keep `value_or(4)` for the TCP path. After connecting, the same leash is applied and `taker_rendezvous` runs; if it fails, the socket is shut down before returning.

Dispatch order matters: `make_onion` has to be checked before `make`. For `take`, the onion path is chosen whenever a runtime exists, and by construction that happens only for onion hosts. Finally, `over_tor` becomes `tor != nullptr`, so the loop knows it is running over Tor.

For tests, the refusal test should pin that an onion `--take` with mode off produces the Tor message before the network check runs. It also still needs to cover `--make-onion`. The private Tor network end-to-end test is the right place to exercise publish, dial, rendezvous and the dropped-bad-peer case. Its environment setup should probably move into a shared support header so that a swap-level onion test can reuse it.